The desktop does not match Corvalen's window to its menu entry, so the window shows up without the entry's name and icon and is not grouped with it in the dock or taskbar. The window's X11 class and Wayland app id should match the entry, com.brantwick.corvalen.

Today Aplicacao::construir calls g_set_prgname with the fixed "corvalen" and never sets a program class. GTK's startup then derives the X11 class from the program name with its first letter capitalised. The desktop entry is probably com.brantwick.corvalen.desktop, with StartupWMClass set to the same identifier. On X11 the shell compares the window's class with StartupWMClass, and on Wayland it compares the app id with the entry's file name, so neither matches. The fix is to use config_.identidade.identificador as the program name, falling back to "corvalen" when it is empty. That one value covers both matches.

Calling g_set_prgname alone is not enough, because GTK overwrites the class with a capitalised version during init. So I also call gdk_set_program_class after the display opens, since GTK's start is what sets the class. The name must be set before init so that the Wayland app id picks it up. A test should read StartupWMClass from the entry file and expect the window's instance and class both to equal it.